The helper fuzz harness is supposed to finish each input only once nothing of the helper's connection is left. Today it waits only until the last admitted connection object expires. The connection's destructor, its reader threads and the thread that releases its queue can still be running after that. A request may then run on while the program ends, and leak reports may point at memory a thread simply hasn't let go of yet. I want each input to end only once every connection and every thread serving one is done, so a reported leak is a real leak. The harness also has to keep building now that the helper delegate takes a timer executor.

Right now the harness wraps the real delegate in LastAdmission. It forwards shouldAcceptNewConnection, keeps a weak_ptr to the connection it last saw under a mutex, and after the fd is closed spins until that weak_ptr expires, with a 30-second deadline and abort. This falls short in two ways. A weak_ptr expires as soon as the last shared_ptr is dropped, which is before the XPCConnection destructor has finished. That destructor still fails pending calls, and when it runs on its own queue it spawns a detached thread to reset that queue. Separately, each reader thread started by startReader holds a shared_ptr to the Link and keeps running on its own. None of that is covered by "the object expired". So an input can return while helper code is still touching state, and at exit a leak checker sees memory held by threads that were about to release it.

I don't want to add more bookkeeping to the harness. The right place to know "is anything of a connection still alive" is the XPC layer itself. It is about to count connections and their threads together, reported by XPCConnection::liveCount(). A connection counts until its destructor is complete, because the Counted member is declared first and so is destroyed last. Each reader or release thread counts from before it is spawned until its body, and everything the body captured, has been destroyed. With that in place, the harness only needs a free function that polls liveCount() until it reaches zero, keeping the same 30-second deadline and abort. LastAdmission, its mutex and the <mutex> include all go away, and the listener's delegate becomes the HelperDelegate directly. The harness then needs the XPCConnection header.

The count is process-wide, and that fits here. The fuzz client talks over a raw socket fd rather than an XPCConnection, so the only connections and threads counted are the helper's accepted side. Zero therefore means every input's connection is fully gone, including any earlier ones, which the old code never tracked at all. The listener stays alive across inputs, which is fine because the listener is not an XPCConnection. I should still check that it holds no connection of its own between inputs, or the wait would never finish. A refused connection should also drain to zero once its peer closes. If it ever doesn't, the abort after the deadline makes the hang visible instead of silent.

HelperDelegate now takes an Executor& first, for its rate-limited refusal log. The harness already has a timers object, which it gives to the listener and to DischargeOwnerWatch, so I pass that same one. The service's main passes mainLoop in the same position.

The member order in Helper still matters. The delegate refers to dischargeWatch and to rig through the lambda, and the listener is declared after them, so it is destroyed first. That stays as it is.

The XPC layer itself needs a test that pins this down. Make a call and get the reply, invalidate the client, wait for the invalidation event, then drop the listener. From there, liveCount() should reach zero within a bounded wait. That shows the reader threads and the queue-release thread are all counted and all finish, so the harness's wait is well-founded rather than a hope.